The source files are not formatted consistently. Some lines run past the column limit, such as the EXPECT_FALSE on TransmitFrame with its streamed device name. Others wrap in ways the project's formatter would not, such as the SerialController lambda. The serial exchange tests should match the formatter's output, so that reformatting produces no noise in later reviews.

The serial exchange tests are correct as they stand. Only their layout is off. In TwoSendsInARow, the SerialController constructor call breaks its lambda body over three lines, while the formatter wants the arguments on a continuation line and the short lambda kept on one line. In PortThatCannotBeOpenedFailsAtOnce, the EXPECT_FALSE call with "<< device" is longer than the column limit, so the stream operand has to wrap onto its own indented line. The sibling UDP and dialog test files and the protocol source file need the same mechanical pass so the whole tree agrees with one formatter configuration.

I will apply the formatter's output and not hand-tune it, so a later automatic run changes nothing. There is no behavioural change. The frames, devices, baud rate 9600, the 100ms bound and the ReplyWithStatus arguments all stay identical. Building the tests and running them is enough to confirm the result. No new test is needed, because nothing observable changes.